The layout checker flags a button label only when it is drawn far smaller than the other labels of its row. It stays silent when one label in a row is a bit smaller than its neighbours even though its button has plenty of room to draw it at their size. Such a label stands out, and the row no longer reads as one set. The checker should report it. Rows count both side by side at one height and stacked one above another at one width, so that uneven rows get caught before they ship.

The walker already runs passes after the walk: overlaps, rows, then labels. Between them they catch overlapping text, text too small to read, labels far smaller than their row's, and labels off their button's middle. Nothing catches a modest difference in size. I'll add a pass, uneven_rows, that runs after rows. It compares every button label against every other, using each label's glyph box from texts and its letters size. Another way would be to loosen the threshold in the existing far-smaller test. But that test asks a different question. It doesn't ask whether the button had room, and its rows may be defined differently. A separate finding with its own message in the other file keeps the two readable.

Two buttons share a row if they are side by side or one above another. Side by side means their absolute y is within 0.003 and their height within 0.002. One above another means their x is within 0.003 and both width and height are within 0.002. A label is reported only under two conditions. First, its letters must be under 0.9 of the other's. Second, its glyph width scaled up to the other's size must fit within 0.95 of the button's width less extent_min.x, so a label truly squeezed by its button is left alone. A label containing a newline is skipped, because its size follows the button's height. A button with no drawn text is skipped as well. Each label reports at most once, naming itself and the larger neighbour with pixels_at_800.

Tests should cover a few cases. A row with one label a tenth smaller and room to spare must be flagged. The same label with no room must not be. A multi-line label must not be. Stacked buttons must be flagged, but buttons that differ in width must not be.